Decode From File mishandles two kinds of input. A sample file whose lines end in a bare CR, as old Mac tools write them, is read as one long line: it gives a single sample and raises lone-CR warnings. Such files should decode one sample per line, including files that mix CR, LF and CR LF once CR endings are established. Separately, picking a named pipe hangs the window waiting for a writer, and a device such as /dev/null is accepted as if it were a file. These should be refused at once, with a clear message saying only files of samples can be decoded.

Right now TSampleFileReader treats only LF as a line end. A CR that no LF follows stays inside the line and is counted in LoneCr. A file written with CR line ends therefore comes out as a single line. Open also uses a plain blocking O_RDONLY and refuses only directories after fstat. A FIFO with no writer blocks inside open itself, and a character device like /dev/null is read happily as an empty or endless "file".

For line ends, I don't want CR to become a line end everywhere. The existing warning for a stray CR in an LF file is useful, and CR CR LF is a common artefact that has to remain a single LF line end. So the reader decides once, from the first line end in the file. If that first end is LF, or a CR followed by LF or CR, the file is an LF file and behaves exactly as before. If it is a CR followed by anything else, the file uses CR line ends, and then CR, LF and CR LF each end a line. DecideLineEnds runs on each Fill while LineEnds is Undecided.

The awkward cases are at buffer boundaries. If the deciding CR is the last byte of the first 64 KiB read, I need the next byte without consuming it, so I pread one byte at the current offset. At end of file that read returns nothing, and the file is treated as LF. In a CR file, a CR LF can also straddle two reads, so an AfterCr flag carries across Fill and the LF that follows is swallowed instead of becoming an empty line. TLineNumber::Feed gets a crEnds argument so its leading-blank skip stops at CR when CR ends lines. The LoneCr comment changes to say it only applies to LF files.

For pipes and devices, I open with O_NONBLOCK so a writerless FIFO fails or returns immediately instead of waiting. I accept only S_ISREG. A NotAFile flag records why Open failed: ENXIO (a socket, or a device with no driver) or a stat mode that is neither zero nor a directory. Missing files and directories leave it false, so the existing "cannot open" path stays as it is. NotAFileReport supplies the box text. The window presumably reads the file twice, once to check it and once to decode, which a pipe can't do anyway. That is why I'm adding a Rewind that seeks back to 0 and clears the state, counts and line-end decision. Open finishes by calling it. How the window uses Rewind and the new report still needs a look.

Existing tests change too. The warning test fed "1\r2..." first, which would now make it a CR file. Prefixing "0\n" keeps it an LF file and shifts every first-line number by one. The property test's Expected oracle has to apply the same first-line-end rule.

New tests should pin down several things. A mixed CR, CR LF, LF file, including an empty line, gives the right samples and counts. "12\r\r\n" stays LF. 32768 two-byte lines fill the first read exactly, followed by either "\n2\r" or "3\r", and both must still give 32769 lines. A first CR sitting as the very last byte of the read must be decided by the byte after it. A clean CR file must produce an empty report. For the open side, a FIFO held open by a writer via O_RDWR and /dev/null are both refused with NotAFile set. A regular file opened afterwards clears the flag, and the report text is pinned exactly.